The test suite asserts many facts twice or pins details that other tests already cover. In the keyboard tests, the grid cursor's position is checked both as a date, dentist and slot tuple and through the column's highlighted slot. The suite should keep one meaningful check per behaviour so it stays focused and cheaper to maintain.

In the keyboard tests, the first check asserts that cursor() equals 4 December, dentist 1, slot 4. The next lines then take column(2, 0), Wednesday's first-dentist column, and expect its cursorSlot() to be 4. After three Right presses, the test asserts the cursor tuple (5 December, 1, 6) and also that column(3, 0)->cursorSlot() is 6 while Wednesday's slot is cleared. Each tuple assertion restates what the column checks already prove. The column checks are the stronger ones, because they test what the user actually sees: the frame on the right column and slot. So I drop the tuple assertions and keep the column ones.

This is part of a wider trim of duplicated assertions in the other test files, and every scenario keeps its remaining expectations. Once these checks go, the cursor() helper in the fixture may have no callers left. That needs a look, so I either remove it or leave it for use elsewhere.